When an update is cut short, the startup recovery simply trusts the record left behind. It removes whatever temporary paths the record lists, writes the result to whatever file it names, and only reports whether anything was recovered. It cannot say that recovery itself failed. Worse, after a failed rollback the finished run deletes both the backup and the record, so nothing is left to retry from. A start should recover only what the updater itself made, keep a record it cannot recover, block further updates until it is recovered, and report why.

Today `UpdateJournal::recover()` returns a bool. It is true when a run was cut short: the record's temporaries are removed, its backup is restored and a failed outcome is written. A record that already holds an outcome is only completed and removed. `finish(bool)` writes the result file and then always removes the backup copy and the record. So a run whose rollback failed destroys the very copy the next start would need. A recovery that cannot restore the backup also has no way to say so, because the caller only sees "something was recovered".

I want recovery to return one of three states: nothing to do, rolled back, or failed. A failed recovery also gives a reason through an optional out string. A failed state keeps the record untouched, so each start tries again. Callers can then refuse to run a new update. In the updater this is probably a critical log line followed by starting the instrument service. In the export handling it is a message telling the user to call service.

`finish` takes an outcome with a distinct rollback-failed value. On that value it leaves the backup and record in place. I keep the bool overload so existing callers still compile.

Before recovery follows a record, it has to check that every path the record names is one the updater makes itself. The result file must be the one fixed result path. Temporaries must be clean absolute paths below the system root whose names carry the staging prefix. The backup archive must sit in the backup folder under the expected name, and its description must read.

I need public helpers for the result path, the journal's own paths (record, lock, backup folder), an overlap test that resolves links, and the staging-path builder. With these, steps can refuse to remove or back up those paths. Overlap has to cover three cases: the path itself, anything inside a guarded path, and, when asked for, a folder that holds one, so that a step cannot delete a parent of the backup folder.

The stop stage should stop recovering, so that nothing runs from files being restored. Tests should pin down several cases: a record with a foreign temporary stays and reports failed; a rollback-failed finish keeps the backup and the next recover restores it; and a clean record yields nothing to do.